The record cache benchmarks declare the application's fields for the bench table in two places. One benchmark source has its own function for it. The other repeats the same eight field declarations inline, with a comment pointing back to the first file. If one copy changes, for example the string field's width, the two sets of benchmarks quietly measure different field layouts. There should be one shared definition of the bench table's fields that every benchmark uses.

Right now one benchmark file has a local DeclareFields that adds eight fields to a TDataSet. They are id and i64 as TLargeintField, i32 and opt as TIntegerField, dbl as TFloatField, str as a 40-character TStringField, day as TDateField, and data as TBlobField. A second file builds the same list in a lambda inside Prepare, against GQuery. The header that describes the bench table, with its schema, BenchSelect and the hand-written CacheRows baseline, is the natural owner. The field list is really part of the table's description. It belongs next to the SQL that produces those columns.

I'll move the function into that header as an inline function, renamed DeclareBenchFields so it reads clearly once it is in the bench namespace next to other helpers. It takes a TDataSet&, so it works for both TQVLQuery and the plain TSQLQuery used in HostSQLReadForward. The header now needs host/DataSet.h, host/Field.h and <memory>. I'll update its top comment to say that it also holds the fields. The explanatory comment about the driver's default VARCHAR(40) field keeping room for 40 four-byte UTF-8 characters moves along with it, since it explains why str is explicitly sized to 40.

Callers change. Query's non-default path, HostSQLReadForward and Prepare all call DeclareBenchFields, and their local copies go away. The field order and types must stay exactly the same so benchmark numbers stay comparable. A quick check is that each benchmark's opened dataset has the eight fields in that order, with str sized 40.